When the filter lanes and the output lanes both hold a render call, every voice's filtered sum makes a round trip it does not need. It is gathered from soundingSources, sent through the filter lanes using voice pointers, written back, and then copied again into the output lanes. Each voice's level and slow drift are also copied in per sample, even when held voice control already has the levels or modulation is off. The finish step also looks at every voice's envelopes, even ones the control lanes already know are still running. This should all go away, and the sound must stay identical sample for sample, because this is the hot per-sample voice path.

Right now filterVoiceSums copies each sounding voice's sum into a local array. It then calls either heldFilterLanes.render, which takes the voice pointers and a count, or engine::renderDriveAndFilters, and copies the results back into soundingSources. After that the output lanes get their inputs through setInputs, with sum, level and slow drift all written per voice. In finishAndMixVoices, every finishing voice goes through finishVoiceAge. That function checks whether the envelopes have ended and the level has died away, then either resets the voice or ages it.

The filter lanes and the output lanes both number the call's voices in call order. So lane c is call voice c in both, and soundingCallIndex already maps sounding voice k to its call index. That means the filter lanes can work directly on lane-indexed sums. When the output lanes also hold, the filter lanes can write into the output lanes' own sums buffer, and the per-voice sum copy disappears. I'll pass soundingCallIndex into filterVoiceSums and build a sounding mask from it. I'll then call a lane-indexed renderLanes on heldFilterLanes. If the output lanes don't hold, the sums go into a local aligned array and are copied back into soundingSources. This only works if the filter and output lanes have the same width and numVoices fits in it, so I'll pin that with a static_assert. The non-held path stays as it is. I could keep the pointer-based render and remap its result afterwards, but that keeps the extra copy I'm trying to remove.

On the input side, the per-voice feed to the output lanes has to skip what another stage already supplies. The sum is skipped while the filter lanes hold. The level is skipped while heldVoiceControl holds, because the output lanes can then read its levels row. The slow drift is skipped when call.modulationOff is set, since the drift probably stays at 0 for the whole call then. That relies on the lanes starting each call with zero drift, and I should check that holdOutputLanes really clears it. To make this work, the output lanes' render has to accept an optional levels pointer. It gets heldVoiceControl.levels() when control is held and nullptr otherwise.

For ageing, I'll pull the age and releaseAge update out into ageVoice. Then finishVoiceAge only adds the end test in front of it. When voice control holds, its envelopesActive() mask names the lanes whose envelopes are still running. Those voices can't end this sample, so they only age. The rest go through finishVoiceAge as before. When control isn't held, the mask is 0 and nothing changes.

There are edge cases. Lanes that have already given their state back, the released ones, must still go through the scalar renderDriveAndFilters on their own sums, and renderLanes has to keep those sums out of the kernel. Call lanes that aren't sounding but whose voice is still active should be released. Counts of 32 need the full mask rather than a shift. runFilterControlSteps also gets soundingCallIndex so its control step can work by lanes too. The stage-timing renderer that mirrors renderVoices needs the same new argument passed through.

For tests, I want two properties pinned. First, output lanes that read levels from a row should match lanes that were fed each level, for every instruction set and for counts that either fill a register or leave it partly empty, with the row's unused lanes zeroed. Second, the existing test that compares held output lanes against each voice finished alone should also cover modulation-off cases, where the slow drift stays at 0.